The reversal store keeps no operational counts. When a sale gets no valid answer and its reversal is posted, kept pending, resent, accepted or abandoned after the validity window, the only trace is an alert or trace line. A failed write of the store file raises a single alert and is then silent. Operators need counters for reversals by event (posted, resent, accepted, expired) and for store write failures, exposed with the process's other new metrics. The counts must also be right when the store is not running and reversals go straight to the host.

Today `ServicoReenvio::Desfaz` posts the reversal through `host_` with `COMUNIC_TENTATIVAS` and fills a `ResultadoDesfaz`. It then records a pending entry. `Reenvia` retries each pending entry with one attempt and concludes it when `Concluido(r, reg)` holds. `Expira` abandons entries older than the validity and marks them `REENVIO_EXPIRADO`. `VigiaGravacao` raises an alert once per run of write failures. When there is no service, `DesfazComReenvio` calls `EnviaRecebeHostDesfaz` and returns its value, and the result of the posts is never seen.

The need is visibility. Everything here ends in alerts, which cannot be summed or graphed, so I want one counter per reversal event, plus a counter for store write failures. Other modules get metrics at the same time: PDV requests and answers, host timings, log insertion failures and recoveries. The store's events belong in that same family.

I count at the points where each decision is already made, not inside `host_` or the file layer. "Accepted" must mean exactly what the store means by it, so I use `Concluido`. A 91 or 96 is a try-later, not an acceptance, and I say so in a comment. I count "posted" when `Desfaz` gets `enviado == 1`. I count "resent" in `Reenvia` only when `r.postagens > 0`, so a retry that posted nothing does not inflate it. Expiry is counted in `Expira` whether or not `arquivo_.Conclui` managed to write, because the entry is abandoned either way. I count the write failure on every call to `VigiaGravacao` where `arquivo_.Falhou()`, even though the alert is still deduplicated through `alerta_gravacao_`.

The fallback path needs the `ResultadoDesfaz` to judge acceptance. So it calls `EnviaRecebeHostDesfazTentativas` with `COMUNIC_TENTATIVAS` and `&r`, counts the same way `Desfaz` does, and still returns the sent value. Probably `EnviaRecebeHostDesfaz` is a thin wrapper over that call with the same attempt count, but I need to check that before relying on it, so behaviour does not shift. Each touched file needs the metrics header included. Startup must initialise metrics after `reenvio_inicializa`.

The test should cover each event in one run. It resets the counters, then runs three reversals. The first is accepted at once. The second gets an invalid answer, is kept, fails one resend and is then accepted. The third goes to an unreachable host and expires after the validity passes. A fleet reversal posts nothing and must add nothing, and one more sale reversal is made while the store file refuses writes. The test then checks the posted, resent, accepted and expired counts on the reversals counter by event label, and that a write failure was counted.